Deep view hierarchies crash. A chain of views nested a few hundred thousand levels deep overflows the stack when it joins or leaves a window, takes a touch, resolves an inherited tint colour, or is released. Nothing in the view tree should walk it by recursion.

Separately, a view that was already laid out and is then added to, or moved into, a new superview is not laid out again there, so it never sees its new surroundings. Reordering among siblings should still not lay it out.

View layout should also run ahead of layer layout, in one pass.

Several view-tree walks recurse today, one stack frame per level. notifyWillMoveToWindow and notifyDidMoveToWindow call themselves for each subview. tintColor asks superview()->tintColor(). hitTest calls hitTest on subviews, frontmost first, until one hits. The defaulted destructor drops m_subviews, which destroys each child inside its parent's destructor. With a chain 200,000 deep, any of these exhausts the stack.

For the window notifications I want one iterative helper, forEachInSubtree. It keeps an explicit stack of shared_ptrs and visits parents before children, first child first, by pushing the children in reverse. It reads a view's child list only after that view has been visited, which keeps the current behaviour where a parent's willMoveToWindow runs before its subviews are enumerated. Holding shared_ptrs also keeps views alive if a callback detaches something. tintColor only needs a plain loop up the superview chain, returning the first m_tintColor it finds.

The destructor moves m_subviews out and hands them to TreeRelease::release, which probably unwinds ownership without nesting destructors. CALayer gets the same treatment for m_sublayers, since the layer chain is just as deep. Conversion and drawing still need a look to confirm they don't recurse either.

hitTest can become a loop down the tree, with no backtracking. A view that passes the checks (not hidden, interaction enabled, alpha at least 0.01, pointInside) always answers with itself or a descendant. So the frontmost subview that passes owns the answer, and if none passes, the current view does. This matches the old recursive result. The cost is that hitTest can no longer be virtual, because overrides would never be consulted along the way. pointInside stays virtual as the hook. I need to find every subclass that overrides hitTest and move its logic into pointInside.

On layout, placeSubview calls relistForLayout but never sets m_needsLayout. A view laid out once is therefore skipped after it is added or moved. I'll mark the newcomer there. bringSubviewToFront should not mark it, so I need to check that it doesn't go through placeSubview. Layers are also changing: setBounds now marks the layer instead of laying out at once, and marked layers are handled in a deferred layer pass. If views kept posting their own async block, the view and layer passes could run in either order. Instead, the first root view to be queued installs runScheduledLayout as the layer pass's prelude, once per environment, guarded by a flag. The view queue then asks the layer pass to schedule itself rather than dispatching separately. layoutIfNeeded should also flush the marked layers afterwards, so a caller sees settled layer geometry. The header comment needs updating for both points.

Tests should cover two things. First, adding a view to one superview and then moving it to another lays out the new superview and then the view, and the old superview still gets its pass. Reordering siblings lays out only the parent. Second, a 200,000-deep chain of alternately offset views joins a window, is hit-tested down to the bottom view, converts and draws correctly, and is released. The release should be checked through a weak_ptr to the last link, with no crash.